When a sprite picture can't be read, the loader only returns an empty image. Nobody can tell a missing file from a damaged one, an oversized one or a folder, so a catalogue that fails to load gives no usable explanation. The picture prefetcher has the same problem: it hands back bare images.

Every picture read, direct or prefetched, should come back with an outcome: the picture when it loads, or an "unreadable" status with a human-readable reason when it doesn't. Catalogue loading should then report success or failure through that richer outcome.

Right now `loadPictureFile` returns a `QImage`, and a null image means failure. `PicturePrefetch::take` hands back a `std::optional<QImage>`: nothing if the path was never decoded, and a null image if decoding failed. The prefetch test's loader lambda collapses both cases into an empty `QImage`. `stopsWhereTheLoadStops` checks `isNull()` for the missing file. The cause of the whole problem is that failure carries no information.

Since the picture reader now returns a result holding a status, a reason and the picture, the prefetcher should store and return that same result. That way a prefetched read and a direct read give identical answers, reason included. The accessor becomes `decoded(path)`, a lookup name. It fits how the test uses it: it asks for the same paths once inside the load and again afterwards, and expects them still present. `take` reads like a removal, so that name no longer fits.

The catalogue loader's callback must now return the result type, not an image. In the lambda, a path the prefetcher never decoded still needs an answer. I'll return an unreadable result with the short reason "not decoded" rather than inventing a picture. `result.ok` becomes a call, `result.ok()`, matching the other result types. In the comparison loop I compare only the `.picture` fields. Reasons are text and may not be comparable as a whole, and what matters is that the prefetched pixels equal what `loadPictureFile` yields directly.

The missing-file edge case is the one to pin down. `missing.bmp` must come back present with status `Unreadable`, not absent. `c.bmp`, listed after the failure, must still be absent, because the prefetch stops where the load stops. A path that was never listed, and a prefetcher pointed at an absent folder, must both give nothing. The string literals switch to `u"..."_s` with `Qt::StringLiterals`, as in the other test files. That probably reflects a wish to avoid implicit conversions from `const char*` across the tests. The prefetcher's own implementation and header still need a look to confirm they store the full result.